Two statements in this HEIF test helper run well past the line length the rest of the file keeps to. One is the single-line loop that fills an image plane with a colour, and the other is the one-line `if` that encodes a thumbnail. They are hard to read and would trip the formatter. Wrap them onto separate lines so they match the project's style. Behaviour must not change.

In `Filled`, the loop body fills each pixel by copying the three `rgb` bytes to `plane + i / width * stride + 3 * (i % width)`. That whole statement sits on one very long line. In `Write`, the guarded `heif_context_encode_thumbnail` call with its size of 160 is also crammed onto one line after `if (f.thumbnail)`. Neither has a logic problem; they only exceed the column limit that the surrounding code respects, probably a clang-format rule for the project.

I'll break each statement after its loop or condition header and indent the body on the next line. I won't add braces, and I won't split the `memcpy` expression or the argument list any further, because both fit once they move down. A brace-wrapped form would be a larger stylistic change than this file uses elsewhere. For example, the release loop over `{blue, red}` stays single-line. There is nothing new to test: the existing tests that write blue images with red thumbnails should pass unchanged, and running the formatter should report no diffs.